How the program reads a string value under HKEY_LOCAL_MACHINE is decided separately in each place. The Windows window calls the Win32 registry directly, the Qt face reads the Wine prefix, and the command-line tool has its own #ifdef helper. These readers can drift apart. Every face should read the machine registry the same way through one shared read, so that the game search behaves identically wherever it runs.

Today Win32Toolkit::ReadRegistryString calls win32::ReadRegistryString with HKEY_LOCAL_MACHINE itself. QtToolkit calls ReadWineRegistryString with WinePrefix(). The command-line FindGameInstall keeps a private ReadRegistry that picks between the two with #ifdef _WIN32. That makes three copies of one decision about what "the machine's registry" means. The platform registry readers and the game-folder search are also moving into the game namespace. The natural fix is one game-level reader declared once and given a body by each platform's registry file: the Win32 one wraps ReadRegistryString on HKEY_LOCAL_MACHINE, and the Wine one wraps ReadWineRegistryString with WinePrefix(). The build then picks which body links, and no caller needs an #ifdef. I prefer that over keeping the toolkit overload of SystemGameFolderSources, which only tied the search to a Toolkit.

In this file the change is small. I include the new header and have ReadRegistryString forward to game::MachineRegistryString. I still need to check that the build compiles only one of the two definitions per platform. A test should pin down that the toolkit's read and the shared read return the same value for the classic installer key.